When a re-INVITE inside an established call is refused (for example a hold or media update turned down by the peer), the main looper treats it as a failure of the whole call. The call should instead stay up, with the refusal reported only as a failed in-dialog request.

Before the switch in NMainLooper::Act, any event from EXOSIP_CALL_MESSAGE_REQUESTFAILURE through EXOSIP_CALL_MESSAGE_GLOBALFAILURE whose request method is INVITE gets its type rewritten. The rewrite is an offset into the EXOSIP_CALL_REQUESTFAILURE range, which relies on the two enum blocks being laid out in parallel. That makes a refused re-INVITE go through the same handling as a failed initial INVITE, which probably ends the call. A re-INVITE refusal only means the session change was rejected, and the dialog keeps running. So I drop the remapping entirely and let the stack's own classification reach the switch. I don't want to add a special "is the dialog confirmed" check in the call-failure branch, because that would keep the enum arithmetic and the misclassification alive.

I still need to check that the switch handles the EXOSIP_CALL_MESSAGE_*FAILURE cases sensibly for an INVITE, most likely by forwarding them, and that nothing downstream expected the rewritten types. Failures of the initial INVITE should still arrive as the EXOSIP_CALL_*FAILURE types and be handled as before. A test should establish a call, answer a re-INVITE with 4xx, 5xx and 6xx responses, and assert that the call survives and a message failure is reported. It should also confirm that a rejected initial INVITE still fails the call.